The fake TDS server our ODBC tests talk to cannot refuse anything. Transaction requests (BEGIN, COMMIT, ROLLBACK) always get the normal reply. A batch reply cannot carry a server error. A statement that returns no rows, such as an UPDATE, still gets column metadata.

This leaves the path where the server refuses a rollback untested. That path matters: after a refused rollback the driver is left out of autocommit, and later statements would run inside a transaction nobody ends.

The fake needs to:
- answer transaction requests with a configurable server error;
- attach errors to result sets;
- model column-less statements the way a real server does.

Today `TdsPeer::handle` records a `TransactionRequest` and always answers with `transactionReply`. It does this whatever `m_answer` says, so a test cannot make the server hang up or object at that point. In `reply`, every result set opens with a `ColMetadata` token, even one with no columns. Each set then closes with a `Done` or `DoneInProc` carrying only `DoneCount` and `DoneMore`. Nothing in the fake can ever produce an error token. A real server raises errors constantly: RAISERROR, failed conversions, broken constraints, and a ROLLBACK with no matching BEGIN. The session code's handling of those cases is therefore never exercised.

I want a small `ServerError` description in the header: a number, a severity and a message, with defaults of 50000 and 16. From it I build a proper `ERROR` token, 0xAA. Its body is:
- the number as a 32-bit value, a state of 1, and the severity as the class byte;
- the message as a 16-bit length followed by UTF-16 text;
- a B_VARCHAR server name and an empty procedure name;
- a 32-bit line number.

The token byte and a 16-bit length of that body go in front. Next to it I add a `DoneError` status bit, 0x02, so the DONE token that follows says the statement failed. That mirrors what a real server sends, so FreeTDS takes the same path as in production. Faking a dropped connection instead would not test what the session code is meant to handle.

I need two hooks. The first is a per-peer `setTransactionError`, guarded by the mutex like the other setters. When it is set, a transaction request gets the error token plus a `Done` with `DoneError` instead of the usual reply. Setting it to `std::nullopt` restores normal behaviour. The second is an optional `error` on `ResultSet`, emitted after the rows and before its DONE. Its `DoneError` is ORed into the existing count and more bits, so the multi-set and RPC paths keep working.

While I am in `handle`, I make `Answer::HangUp` also apply to transaction requests by returning false. That probably drops the socket, as the batch path does.

There is one more fix in `reply`. A set with no columns should emit no `ColMetadata` at all, because a real server sends none for an UPDATE. Column definitions and rows then loop over nothing. The case where no sets are queued still returns a bare `done(Done, 0)`.

The test to pin down: begin a transaction and execute an UPDATE. Then make the peer refuse transaction requests with error 3903, "The ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION.", and roll back. The failure message must contain the server's text. Afterwards the connection must be neither in a transaction nor connected. Reopening it and running a transaction must send BEGIN, the statement and COMMIT, in that order, among the non-RPC requests. On the session side, `rollbackTrans` has to close the session when the driver's rollback fails, and only then raise the error.